Every place that reads an icon or cursor file from disk applies its own size cap. The rewriter has a private 256 MiB source limit, the tier packer and the pack command use a tier-source limit, and the cursor-frame reader uses a frame-file limit. A file accepted by one path can be refused by another for size alone. The caps should be one shared limit.

Callers that work from already-opened images, such as the tier packer's preview, also need a way to get the encoded image data for planes of any size without the file header and directory around it. That lets them store or compare the raw entry payload.

In the icon writer, RewriteIconFile reads its source with ReadFileBytes capped by a local constant, kMaxSourceBytes, set at 256 MiB. Next to it is kMaxRewrittenBytes, which bounds the output, since a rewritten file may repeat shared image data once per entry. Other readers use their own constants: kMaxTierSourceBytes in the tier pack and in the CLI pack command, and kMaxFrameFileBytes in the cursor-frame reader. I want a single kMaxIconFileBytes defined in the platform icon-limits header. Then the rewriter includes that header and drops its private source cap, and the other readers switch to it too. The output cap stays local because it is the writer's own concern. I still need to check that the shared value is not smaller than the old 256 MiB, or rewrites of large files would start to fail.

The second need is a payload-only encoder. EncodeAnySizeFile already builds a complete file through AppendImageData with anySize set. I add EncodePlanesPayload, which checks PlanesFitAnySize and returns an empty vector when the planes do not fit. Otherwise it appends only the image data: header, palette, colour rows and mask rows. I could slice the payload out of a full encoded file, but that means parsing back what I just wrote. For 8-bit output, it first surveys the colour plane. If the survey finds exactly kColorCount256 colours with known entries, it passes the survey to AppendImageData, which skips a palette search per pixel and should produce the same bytes. Any other case takes the ordinary path.

Tests should cover a few things. A planes pair that does not fit must give an empty result. The payload must equal the bytes after the directory in EncodeAnySizeFile's output, both for the surveyed 256-colour case and for a plane with fewer colours at 8 bits. A source file just over the shared limit must be refused by the rewriter, with the read reason shown.